The command-line tool and its tests build string keys and messages with the `_qs` string literal. Newer Qt releases deprecate that spelling, so every use now produces a deprecation warning. In a build that treats warnings as errors, the project stops compiling. I want the CLI sources and tests to use Qt's current string-literal spelling so the code builds cleanly against current Qt. Nothing users see should change: JSON keys, text output and exit codes stay exactly as they are. This keeps the build quiet and ready for when the old literal is removed.

In this reporting file, the port JSON object is built with keys written as `u"..."_qs`: port, device, present, byId, byPath, usb, maker, product, serialNumber, canOpen, group, heldBy, openIn, hints, and the nested find object with result, mmsi and reason. `processJson` uses pid and name the same way. The text renderer also uses `_qs` for small fallbacks: "-" for a missing value, "  (not there)" for an absent device, "yes" and "no, not allowed" for the open check, and ", " as the join separator for the open-in list. The write, read, records and decode-test sources follow the same pattern.

The need comes from Qt itself. The `_qs` user-defined literal is the older spelling, and it is deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace and also yields a QString built at compile time. So the warnings come from where each literal is used, not from any one header. The fix has to reach every translation unit that spells `_qs`.

I'll put a file-scope `using namespace Qt::StringLiterals;` near the top of each source, after the includes and before `namespace aisset::cli`. Then I'll rename every `_qs` to `_s`. I considered three other routes. Rewriting everything as QStringLiteral would work, since the code already uses it for format strings, but it would make the long JSON initialiser lists much noisier. Putting the using-directive in a shared header would save lines, but it would push a namespace import into every includer, which I'd rather not do. Silencing the deprecation warning only hides the problem until the literal is removed. A per-file directive in .cpp files keeps each import local, and an unqualified `_s` only becomes usable where it is imported.

The two literals should produce the same QString for the same content, so behaviour should not change. The places to be careful are ternaries that mix a computed QString with a literal, such as the usb, held-by and not-there checks. Both branches are still QString, so the conditional type is unchanged. Char literals like `u'\n'` and `u'9'` are not user-defined literals and need nothing. The test file has many non-ASCII literals, like the Chinese status and ship-size strings. `_s` takes UTF-16 input just as `_qs` did, so those comparisons should keep matching byte for byte. Some sources probably reach `Qt::StringLiterals` through existing Qt includes. If any file fails to find the namespace, it needs a look at which Qt header declares it.

Every other CLI source and test that still spells `_qs` needs the same treatment, or the build keeps warning. I'll search the whole tree for `_qs` instead of trusting a file list. Using-directives for other namespaces, like `using namespace aisset;` in the test, can stay beside the new one.

For testing, the existing decode CLI tests are the pin. They compare JSON keys and values, the exact trace strings, the field count of 35 and the exit codes. Any accidental change to a key or message would show up there. I'll also build with deprecation warnings turned into errors, and check that the build no longer flags `_qs` anywhere. The port report's text and JSON output should be diffed against a run from before the edit. That includes the "not there" early return and the dash fallbacks, to confirm the output is unchanged.